The app delegate and the cookie settings page each keep their own private copy of the four-browser list: Safari, Firefox, Chrome, Opera. The delegate uses it to wire buttons and to toggle the top tabs, and the page uses it to build those tabs. The two copies can drift apart, and then the wiring would no longer match the tabs. There should be one authoritative list of the browsers, in tab order, shared by both.

Right now this file defines its own constexpr array of the four CookieBrowser values in an anonymous namespace. Two loops iterate over it: the one in cookieSettingsPage() that connects each browser's controls to its actions, and the one in setCookiesSettingsTopButtonClicked() that marks the matching tab as clicked. The page's source file has an identical array that it uses to create the tabs and add the browser pages. Nothing ties the two together, so reordering or extending one would quietly mismatch the other.

I'll make the list a public static constexpr member of CookieSettingsPage, since the page owns the tab order. Both files will then iterate over CookieSettingsPage::kBrowsers. I'll keep kTables local because only this file uses it. Lookups still go through index(browser) into kActions, so those tables must stay aligned with the enum values, not with the array order. A test could check that the tab clicked in setCookiesSettingsTopButtonClicked matches the browser whose controls were wired, across all four browsers.